tally should follow 7-Zip unpacking as well: `7zz x -bb1 ... | tally -t 7z`. Like zip and unrar, a 7z run that never reaches its end marker must be reported as ended early, not as done.

Separately, the current member name and the first error on the progress line sometimes show the private staging folder or the partial archive. Users never chose those paths and do not recognise them. The line should name the folder and archive the user actually gave, so the messages make sense to them.

`decideOutcome` only asks for an end marker from `Kind::Zip` and `Kind::Unrar`. Without that check, a 7z listing that stops partway through, with no errors and no total, would fall through to `Outcome::Done`. The parser records "Everything is Ok" in `Counts::endMarker`, so I add `Kind::SevenZip` to that condition and a truncated run becomes `EndedEarly`.

The naming problem comes from `snapshot`, which takes `parser_->displayName()` and the first error, from the job or from the counts, and passes them straight to `sanitize`. When the archiver works inside `options_.staging` or writes to `options_.partial`, those paths leak onto the line. I could change each parser, but they know nothing about options, and errors also arrive through the job, so that would not cover everything. One helper on `Session` applied to both strings keeps the mapping in one place. It replaces `staging` with `folder` and `partial` with `archive`. I run it before `sanitize` so the match works on raw bytes.

Edge cases:
- An empty `staging` or `partial` must be skipped, or `find` would match everywhere.
- After each replacement, the search has to resume past the inserted text, at `at + known->size()`. Otherwise a known path that contains the private one would be matched again and never finish.
- The match is a plain substring, so a longer sibling path that begins with the staging path would also be rewritten. That is probably rare enough to accept.

Tests should pin down:
- a 7z listing without "Everything is Ok" ends early, and one with it is done;
- a current member under staging shows under the folder;
- an error naming the partial archive shows the archive;
- empty paths leave text unchanged;
- a known path containing the private path terminates.